The wiring between the main window and its result windows lives inside Application, so the window tests re-create it by hand in their harness. That copy can drift from what the program actually does. The window wiring should have a single home that both the program and the tests use.

Today Application builds frmMain itself and marks it WA_DeleteOnClose. It connects reportReady to showResult, which creates a fresh frmSoulUrge for each report, wires its closing signal and backToMain, and inserts the report. Application follows both windows through QPointers and deletes them in its destructor. WindowHarness duplicates all of this in makeMain, keeping its own list of result windows. A wiring change in Application is therefore never exercised by the window tests. I'll move creating and connecting the working windows into one QObject, WorkingWindows, owned by Application through a unique_ptr. It exposes createMain, main and result, and forwards every window's closing through a single closing signal that Application connects to ShowExitScreen.

Application keeps only m_exitScreen as a QPointer. EndProgram then disconnects the WorkingWindows object plus the exit screen, instead of disconnecting each window. WorkingWindows must also delete its windows itself, because the event loop may no longer run to perform the deferred deletes. The harness can then hold a real WorkingWindows, and makeMain returns a QPointer. Tests that held the main window in a unique_ptr switch to a QPointer and stop resetting it. The harness destructor should process deferred deletes so that result windows closed earlier do not leak. Tests should check that Back still shows main again, and that closings arrive in order through the shared signal.